The canceller thread in the MovingWindow cancel-during-parallel-run test carries a flag that is set but never read, and a void cast exists only to silence the unused-variable warning. Remove that dead state and briefly document what the thread does, so the test reads clearly.

In CancelDuringAParallelRunStopsItAndLeavesNoFolder, the canceller lambda polls the progress reporter while running is true. When GetText1 starts with "Processing", it records the position in seen. Once the position reaches 5 or more, it sets psCancelRequested and returns. Alongside this it keeps a windows_started bool that it sets to true and never consults. The only other use is the (void)windows_started cast, which exists to keep the compiler quiet. Both are noise and suggest a condition that doesn't exist.

I'll drop the flag and the cast rather than invent a use for the flag. The seen vector already records that processing began, so the flag adds nothing. I'll also add a short comment saying the thread watches progress and asks for a cancel at 5 %. The polling loop, the 100-microsecond sleep, the threshold and the early return all stay the same, so the test's assertions and timing behaviour don't change.